When plug-ins load at startup, one bad file in a plug-in folder ends the whole search, so every valid plug-in after it is lost. A foreign or 64-bit DLL, or one missing its entry points, is an example. Such files should be named and skipped while the rest still load. The user should get one report listing every skipped file. The program's own folder, not the current directory, should be where plug-ins beside the program are found.

Today SearchFolder calls CreateSPIByKind for each accepted path and lets its exception escape. A file with no Susie entry points raises something like ESPIInvalidAPI, and that aborts the loop. The caller's catch then shows one error, and the remaining files in that folder and in later folders never load. I'll wrap only the CreateSPIByKind call in a try and catch std::exception. On failure I record the path, a "\r" and the error text in a new SkippedFiles list, then continue. I won't put a catch around the whole loop, because that would still drop the rest of the folder. I'll leave the later try around acceptance alone. The main form joins SkippedFiles into one warning, so several bad files give a single dialog, not one per file.

For spsAppDir I'll add an AppFolder string. The form sets it from its program path, and tests can point it at a temp dir. When AppFolder is empty it falls back to GetModuleFileNameW, as today.

Tests should cover three things. A bad fixture placed before a valid one leaves only p1.spi loaded. Exactly one skipped entry is recorded, naming the file and the message. The folder order puts the app folder second, and the current folder is not searched on its own.